When two cameras of the same model are connected, unplugging one of them confuses the device list. The wrong entry can disappear, and the app can decide the selected camera was unplugged when it wasn't, or the reverse. Then the selection jumps or the controls point at a camera that is gone. Unplugging a camera should remove exactly that camera's entry. If a different camera was selected, it stays selected and keeps being controlled. If the selected one was unplugged, the list should switch to the camera the device layer now uses.

Right now removeDeviceFromList identifies entries in cbbDevices by their Qt::UserRole data, which holds the device key built from vid and pid by deviceKeyOfPath. It turns the unplugged path into a key, removes the first item whose key matches, and compares that key case-insensitively with the current item's key to decide whether the selection was removed. It then finds the next item by converting the camera layer's new current path back into a key. Two cameras of one model share a key, so every one of these steps can land on the wrong camera: the wrong row goes, and "selected was removed" is true whenever the selected camera is merely the same model.

The key can't tell them apart, but the device path can. So I'll have each item carry its path in a separate role, Qt::UserRole + 1, and keep Qt::UserRole as the key, because the code still reads currentData() to set the current device key in AppGlobals. I'll find the removed row by a case-insensitive path comparison, because elsewhere paths are compared ignoring case. I'll treat the selection as removed only when that row's index equals currentIndex(), and capture this before removal. The follow-up lookup becomes findData on the camera layer's currentDevicePath in the path role with Qt::MatchFixedString, which is case-insensitive.

Edge cases: if no row matches the path, nothing is removed and removeByPath isn't called, the same as before. Selection counts as kept, so the camera layer is pointed back at selectedPath. An empty list still goes through the existing count-zero branch. The main extra work is that whatever fills cbbDevices, probably refreshDeviceList, must set the path in the new role for every item. Otherwise every lookup fails silently, so that needs a careful look.

A test should connect two cameras with identical vid/pid. Select the second and unplug the first: only the first entry goes, the second stays current, and the camera layer still addresses it. Then unplug the selected one: the list's current item should match the camera layer's current path, and the global device key should follow it.